When a HART device replies that it could not read our request (the comm-error bit is set in the first status byte), we currently take that status-only reply as a real answer. The queue entry is treated as done and never retried. A short-frame reply of that kind can even be read as the device identity, which gives a wrong long address. Such replies should count as no answer, so the request is sent again.

Right now ProcessDeviceReply keeps the entry on top only when FStatusError is set. Any other reply that passes Scan_Reply and Check_Reply_Address goes to FQueue.Command_Reply. The problem is a reply whose Response_Status1 has bit 0x80 set. Decode_Response_Status reports it as a communication error, but FStatusError stays false. So the command counts as answered, even though the reply carries no data. For a 0x04/0x06 delimiter it is worse: Check_Reply_Address calls Read_Device_Identity on that frame without checking anything.

I'll have Check_Reply_Address classify the reply into a new flag and clear it on every call. The flag is set from the comm-error bit on long replies, but not for the profile command, whose status bytes hold the echo position. For a short reply whose status byte has that bit, I'll return false and not read the identity. ProcessDeviceReply then sets Cmd = -1 when either flag is set. The tests should check two things. A comm-error reply leaves the PV unchanged, leaves Cmd at -1, keeps the queue, and still raises the status text. A short comm-error frame raises no command-0 reply and leaves the old DeviceID.